A command-line run is supposed to stop when its requested duration is reached, but very long runs stop early. A year at 0.1 s ends a couple of steps short because the summed run time drifts. A run should always make exactly as many steps as the duration divided by the time step.

Right now `SuiviVol::apresPas` stops the run once `p.t >= duree_ * (1 - 1e-9)`. Its comment claims the summed DT errs by far less than a billionth of the duration. That holds for short runs but not for hundreds of millions of additions of 0.1. At 315 million steps the running sum overshoots the duration before the last steps are made. Widening or narrowing the tolerance only moves the failure somewhere else. So I will stop comparing times and count steps instead: stop when `p.numero` reaches `pasDeLaDuree(duree_, k.e.DT)`. That function returns `lround(duree / dt)`, with a floor of 1 so a duration shorter than a step still runs once. With `lround`, halves round away from zero, so 2.5 s at 1 s gives 3 steps and 2.4 s gives 2. I will declare the function in the header, rewrite the `Situation::duree` comment in those terms, and add a `DUREE_MAX` of 366 days.

Separately, `poserSituation` clicks the case's menu entry twice so that the editor's scroll bar does not disturb the case's values. Now that `positionGrille` inverts the altitude's logarithmic grid, one click should probably leave the values exact, as it does in the window, so I will click once and update the header comment to match. The tests should pin down that a year at 0.1 s makes exactly 315360000 steps. They should also check a table of duration and step pairs, both through the function and through the follower fed running-sum times.